The control devices window lets users type anything into the house, unit and command boxes and the passcode field. That includes characters the code page cannot hold, and those do not survive being sent or stored. These inputs should refuse such characters as they are typed, the same way the device labels window now does, so that what gets sent is exactly what was entered.

Today the constructor sets up the UI, styles a heading and marks the Ovlix IP box read-only, but it puts no validator on the editable combo boxes cboHouse, cboUnit and cboCommand or on txtPasscode. Any Unicode text therefore reaches cmdSend_Click. Text outside the code page probably gets mangled or replaced on its way out. The device labels window already moves to a CodePageValidator that wraps its field pattern. I can reuse that class here.

Unlike the labels file, these fields have no delimiter or leading-blank rules, so I use the constructor with no pattern and only the code-page check. One validator instance owned by the window is enough for all four widgets, because validators hold no state per widget. I still need to confirm that an editable QComboBox accepts setValidator when the combo is editable. A non-editable one has no line edit, and the call would do nothing. A test should check that a character outside the code page is rejected in each field, while plain ASCII, an empty text and the existing list entries stay acceptable.